When the program is installed under a prefix (binaries in <prefix>/bin), the interface language does not work: catalogues are only looked for in a "locale" folder beside the executable. An installed program's catalogues live in <prefix>/share/vestrel/locale, so it falls back to showing the Russian keys. The program should find its catalogues both when run from the build folder and when installed.

Today UseLanguage binds the gettext domain to localeDir when one is given, or else to ProgramDirectory() + "/locale". That path is right for the build folder, where the catalogues sit beside the programs. An installed binary in <prefix>/bin has none beside it, so bindtextdomain points at a missing folder and the keys are shown. I want a small helper that takes the program folder and returns the catalogue folder. It returns "locale" beside the program if that folder exists. Otherwise it returns the install-relative path, if that exists. If neither exists, it still returns "locale" beside the program, so behaviour with no catalogues stays as before. The install-relative part comes from a build-defined macro, VESTREL_CATALOGUES_FROM_BIN, so the build system has to define it (probably "../share/vestrel/locale"). I check the folders with stat and S_ISDIR.

The helper takes programDir as an argument rather than calling ProgramDirectory itself. That lets a test build a temporary prefix and pin the three cases: beside wins when both exist, the installed folder when only it exists, and beside when neither does. The test compares paths after weakly_canonical so the ".." in the result doesn't matter. The header comments need updating to match.